Documents that use symbol-font characters (w:sym, such as a Wingdings check mark) or legacy form check boxes (FORMCHECKBOX fields with w:ffData) lose them on screen. The symbols take no room in the line, and a check box shows nothing. They should be drawn in the run's text, each as one character, and a check box should be a square that is crossed when checked and sized as the file asks. The form field's data must also be written back unchanged, so that files round-trip.

At present a Run holds text, format, raw XML and an optional note mark, but nothing that says a symbol is shown. A w:sym is probably kept only as raw XML, so layout measures it as empty. FieldCode keeps the instruction, the simple flag, nestedXml and the error flag. The w:ffData inside a begin w:fldChar is dropped, and FieldStartXml writes a bare self-closing begin. I will add a SymbolChar, which holds the font name and the code such as 0xF0FE, shared through a SymbolPtr on Run, in the same way NoteMarkPtr works. It stays beside raw, which is still what gets written. I will also add a FormCheckBox, holding checked and a size where 0 means the height of the run's text, and put it on FieldCode with the formData string. Because FieldCode is never changed in place, every result run of the field shares the check box.

The reader parses w:char as at most four hex digits and rejects codes below 0x20. It sets checked from w:checked, or from w:default when w:checked is missing. The size is in half-points, capped at 1638, and sizeAuto is honoured. formData is kept only when it uses Word names alone. The estimate measurer gives a shown symbol one glyph width. BulletText moves onto the shared symbol-font tables. Tests should cover: w:sym parsing with short, long and bad digits; the checked, default and size cases; ffData coming back byte-for-byte in the begin run; and a check box that appears only on FORMCHECKBOX and not on other form fields.